The prefs fuzz check expects a used file's coin count to come back exactly as it was read whenever the check word holds. Coins are now meant to stay within 0..MaxCoins, so the check must accept a held count that has been clamped into that range.

Today check_used_file requires the coin count written back to equal before.coin_count whenever before's check word matches check_word_of(&before), and zero otherwise. The game side is changing. Coin pickups, both in play and in the attract-mode award, now stop at MaxCoins. Loading takes coins through coins_of, and saving goes through save_prefs, which merges against the record read at start. So a fuzzed file whose check word holds but whose count is negative or above MaxCoins probably comes back clamped, and the old exact comparison would then report a failure that is not a real bug. I could drop the coin comparison altogether, but that would lose the one thing the check pins down about coins.

Instead I clamp the expected value myself: below 0 becomes 0, above MaxCoins becomes MaxCoins. I compare against that when the check word holds, and against 0 when it fails. The header comment needs updating to say the kept coins fall within 0..MaxCoins. The checks on key slots, the check word and scores[9] stay as they are. Both ends of the range are edge cases I want the fuzzer to keep hitting.